Reopening a data set that returns a large result is slower and churns memory more than it should. Each read builds all its cell storage from scratch, so a result of a hundred thousand rows gets fresh memory from the system every time, even though the previous read just freed storage of about the same size. Storage from an earlier read should be reused, and the cells must still not move while rows are read.

Today `Cells` is a `std::deque<QVariant>`. `RowReader::readRows` pushes each moved cell onto it, and `read()` always starts from an empty `RowSet`. The deque already avoids relocating what was read, but its memory belongs to the returned set. When `DataSet::open` reads again, everything is allocated anew, and for a big result much of that is probably mapped fresh page by page. Reserving capacity up front does not fit a deque, and a vector would move the cells as it grows. So I want my own block container: a vector of fixed blocks of 2048 `QVariant`s, indexed by shift and mask. Its `clear()` keeps the blocks, and `read()` takes a `Cells` from the caller, moves it in and clears it before reading. `DataSet::open` hands in `std::move(m_cells)`.

Shrinking has to reset every cell at or beyond the new size to a null `QVariant`. Otherwise stale values from the last read stay alive in the kept blocks. `append` moves a row in after growing once per row, which is fine because `readRow` refills the row buffer each time. Anything that used the deque interface (push_back, iterators) needs a look, and so does whether `DataSet` stores the set's cells back into `m_cells` for the next read. Tests should cover indexing across the 2048 boundary, a second, smaller read returning correct values with the tail nulled, and the default argument giving an empty container.